Sampled XSI saves grow larger than they need to. In a sampled save every model gets full curves, even when the scene's animation never moves that node or moves it nowhere within the written precision. Models that are leaves of a model holding the same node can also have their curves written twice. Empty meshes, which is how LightWave nulls arrive, are handed to the mesh writer as if they were real geometry. A sampled save should write curves only for nodes that actually move. A still node should carry its value in its transform. Nulls should come back as the same empty meshes.

Right now OpenModel always writes the SRT transform from the decomposed local matrix and then, whenever animation is enabled, calls WriteAnimation. In a sampled save, CurveValues looks up the node animation directly from options_.sampleAnimation, record->node and animation_. It does not check swapYZ, and it does not check whether the record is the leaf standing for its parent model's node. So a model whose node has no animation, or whose samples all print the same under Fixed, still gets three channels of curves. Each later save round-trips those curves and stays bloated. The mesh loop also passes every mesh leaf to WriteMesh, including ones with no points or faces.

I want one place that decides whether a record is sampled, which I'll call SampledAnimation. It returns null when the save takes keys, when swapYZ is on, when the record has no node or the scene has no animation, or when the record is a leaf of a model (IsLeafOfModel: the record is not a model, its parent is a model, and both hold the same node). CurveValues should use the same check so the two paths can't disagree. For models in a sampled save, WriteSampledModel first gathers the scale, rotation and translation sample values through CurveValues. It then compares each axis's samples as the XsiLine Fixed text would print them, not as raw floats. The question is whether the file would hold identical values, and comparing the text catches float noise below the printed precision. If every axis reads the same, the first sample's values go to a new WriteTransformValues and no curves follow. Otherwise the local transform goes out along with the curves. To support this I split WriteTransform so that it decomposes the matrix and then delegates to WriteTransformValues.

SampleCount has its edge cases. A step below one is clamped to one for this export. An end before the start gives zero samples, which falls back to the plain transform. The count is capped at INT32_MAX, since CurveValues takes an int. Setting the clamped rate back into options_ is a side effect worth noting, but the comment limits it to this export.

Empty meshes are skipped in the model's mesh loop, so the model alone represents the null. Tests should cover a 16,000-deep chain of nulls saved in every version and read back on a 1 MB stack, with every null keeping its parent and its position at three times. They should also cover sampled saves of mostly still scenes producing no curves for still nodes while moving nodes still play identically. IsEmptyMesh's definition (no points and no faces) still needs writing alongside.